In the log, a pupil's log book often holds tables of results between the day entries. When the pupil walks through the log with the caret keys (Up, Down, Page Down, Page Up), the rows of these tables are not handled like ordinary lines: the row the caret enters may not show whole, may sit flush against the edge, or the view may jump although the row was already visible with room. The caret's line, in a table cell or not, should always show whole with the usual small margin, and the view should stay put while it does, so a long log stays readable while moving through it.

Today TRPEditRPData::ChangeCaret scrolls to the caret inline. It takes the caret's draw line, widens it by a margin of 5 pixels plus one on each side, and, if that rectangle is taller than the room the view has, keeps only the end the caret stands at. It then hands the rectangle to ShowRectangle. The room is computed as GetHeight() minus GetVSmallStep() of the data the caret is in. For the log's own text that is right. But when the caret enters a table cell, the keys go to the cell's inplace editor, and that editor usually does not scroll. TRPTableInplaceRPData::ShowRectangle already forwards the rectangle to the host in that case, yet the room was measured against the cell's own height and scroll step, not the view that really moves. So in a cell the clipping decision is made against the wrong view, and the row probably ends up without its margin or not whole.

Page Down has a second problem. MoveCaretPageDown sets the new caret position, calls ChangeCaret without scrolling, and then calls ScrollToY on itself. In a cell editor that does not scroll, that ScrollToY moves nothing useful, and the host never gets asked to show the caret's line.

The code already suggests the fix through the existing forwarding: ask which data actually scrolls. I want a virtual GetScrollingData that returns the data itself by default, and, for the inplace data, the host's scrolling data when the editor does not scroll (chasing further out for nested tables). A small ScrollingHost helper on the inplace data returns the host only when VScrollAllowed is false, and ShowRectangle can use the same helper. Then I move the scrolling part of ChangeCaret into its own method, ShowCaretLine, that takes the room from the scrolling view and keeps the rest of the logic. That method also guards against a caret index or draw item out of range, since it may now be reached from more paths. In MoveCaretPageDown, when the scrolling data is not this data, ChangeCaret is told to scroll so the host shows the line; otherwise the old ScrollToY stays. Patching the room calculation inside ChangeCaret alone would leave Page Down broken, and making the cell editor scroll itself would fight the table layout.

Edge cases: a caret in a table nested inside a cell, where the editor chain is two deep; an item taller than the view, where only the first or last row can show; the start of the document, where the top margin cannot exist because the view offset is zero; and the end, where the bottom margin cannot exist.

The unit tests of the caret view get a fixture with keys at the focus, tables with tall cells and a table inside a cell. In this desktop test I load a real log book the way a pupil does: 200 days, tables after day 12 and day 100, each with a heading, giving 205 items. Pressing Down from the first line to item 204 and Up back to item 0 must each stop in cells exactly 8 times. Every stop must show the caret's line inside the client area with at least 6 pixels to spare, unless the view is at the top or the end. The view must not move whenever the line would have had that room at the old offset. Page Down to the end and Page Up back must each take at least 3 steps and show each line whole. The caret's place is read through the chain of inplace editors, adding each editor's top, so cell lines are measured in the log's client area. A screenshot records the first row the view moved down for. The test uses count_if, so it needs algorithm included.